The command-line tools (convert, ifp2vmd, vmd2ifp) cannot choose the interactive menu's fourth conversion mode, MMD's standard skeleton, because `--mode` only accepts none, info and mmd (or 1–3). They should also accept "standard" or "4", and use standard when `--mode` is omitted, so scripted runs match the menu.

Right now `modeNames` maps only none/info/mmd and the digits 1–3, and `addModeOption` rejects anything else through its `CLI::IsMember` check. Its help text also names mmd as the default. I'll add both "standard" and "4" to `ConversionMode::Standard` in the map, and put the same two values in the IsMember list. The two lists have to agree: the check could accept a value the lookup can't resolve, or refuse a value that is valid. IsMember is case-insensitive, so "Standard" passes the check. I still need to confirm that `conversionModeNamed` normalises case before its lookup. The help text gets the new entry, the 1–4 range and "Default standard".

The help text only states the default. The mode string each command starts with is probably set elsewhere and needs a look, so that omitting `--mode` really gives Standard. Tests should pin down several things. Each spelling, the digit and the missing option should all give the same file as menu key 4. The mmd and standard modes should write different models, otherwise matching the menu proves nothing. The `--help` output of all three commands should list the four modes and the new default. The ifp2vmd and vmd2ifp tests that assumed NamesAndAxes as the default must switch to Standard.